The lap-log import still reaches everything it touches through the whole main form. That covers the game data object, the track info panel, the circuit lists, the dialog helper, the main window and even the recording window, which the form creates for it. So the importer can't be built or tested without a full main form, and the form has to know about recording windows it has no other use for. I want the importer to rely only on the few collaborators it actually uses and to own its recording window. The import itself must behave exactly as before.

Today LogImport holds a MainForm reference and uses it for everything. It gets the recording window from form_.recordingWindow() and the top-level window from form_.window(). The game data comes from form_.bas(): CurrentFile, TracksRs, Gp2Dir and KeepLapLog. Messages go through form_.dialogs(), the circuit path through form_.lists().File1, the slot's track through form_.GetInfo() plus form_.panel().Track, and the final reload through reloadSelectedCircuit(form_). The helper SlotTracks also takes the whole MainForm just to set a file, reload the info panel and read a label. That couples the importer to the biggest class in the UI and makes it hard to exercise alone. The lap time table is getting the same treatment, taking WindowServices and a database name in place of MainForm.

I plan to give LogImport three things: a WindowServices for bas(), dialogs() and window(), a TrackInfoPanel, and a const CircuitLists. SlotTracks gets the narrowest set of all: a Gp2PsoBas&, a TrackInfoPanel& and a const CircuitLists&. Its trackOf logic stays the same. It returns a cached name if it has one, otherwise sets bas_.CurrentFile to the slot file under lists_.File1's path, calls panel_.GetInfo() inside ignoreFailure, reads panel_.Track->text(), and caches that only if loading succeeded. The call to GetInfo moves from the form to the panel. That assumes TrackInfoPanel exposes GetInfo, which I still need to confirm, along with whether the form's version did anything extra that the import relied on.

The recording window moves into LogImport. A recordingWindow() accessor creates a Recording parented to services_.window() on first use and connects Recording::closedByOk to LogImport::recordClosedByOk. Created lazily like this, it is built once and reused on later imports, as the form's version presumably was. I could have kept asking an interface for it. But only the import uses that window, so owning it here removes a dependency instead of renaming one. The header needs a recording_ member and the recordClosedByOk slot, and I still need to check what that slot should do now that the form no longer handles it. Wherever MainForm builds LogImport, it has to pass the services, panel and lists, and drop its own recordingWindow if nothing else calls it.

reloadSelectedCircuit now takes (bas, panel) instead of the form, so the helper in panel_reload has to gain that overload or change signature. Its other callers need a look. The includes change to match: main_form.h goes, window_services.h and recording_window.h come in, and file_list_box.h moves into sorted order.

Edge cases stay as they are. With no TracksRs the store stays empty and recordTime gets nullptr. A log that doesn't open is skipped, and view.finish() returning false shows the main window again. KeepLapLog is set when filing.failed is positive, and the message reports failed out of failed plus filed with the reason. One subtle point is parent lifetime: the Recording is parented to services_.window(), so Qt deletes it with that window, and recording_ must not be used after that. That probably needs to be a QPointer or rely on LogImport dying first.

A test should build LogImport from fake services with no MainForm. It should check that an unknown slot loads once and is then served from the cache. It should check that a failed load returns the panel text without caching it. It should check that KeepLapLog and the message follow the count of failed filings. It should also check that the recording window is created once across two imports.